The presets JSON reader accepts nesting of any depth. Each open object or list costs a frame in the reader, so a file made only of opening brackets can use many times its own size in memory before it is turned down. Today a test even confirms that 200,000 levels of unknown lists are skipped. The reader should instead take documents up to a fixed, generous depth and refuse deeper ones with a clear message. This should also hold for apply requests, and for a file that never closes its brackets. When the reader refuses, it should leave the caller's record untouched, so the program can set the file aside and start cleanly.

DocumentReader takes the parser's SAX events and fills records in place, pushing a frame for each start_object and start_array. Nothing caps how many frames it holds, so memory grows with depth, and a text of '[' grows it far past the text's own size. I'll set a limit, kMaxNesting = 10000. A shared openLevel() check at the top of both start handlers returns false once frames.size() has reached the limit and records "the document is nested too deeply" as the syntax error. Returning false from a SAX callback stops the parser at once, so a file of unclosed brackets is refused at the level past the limit instead of being scanned to its end. Limiting the lexer or pre-scanning the text would be a second pass, and it could drift from the frames actually held. Counting frames ties the limit to the real cost.

The count has to include every level, the root object too. So 9,999 levels inside the root's "x" member should decode, and 10,000 should not. The same goes for objects, for lists in known fields such as the monitor id under folders and monitors, for a bare top-level list of 10,001, and for a megabyte of unclosed '['. Each case should fail under both kWholeText and kFirstValue. A failed decode must leave Version as the caller set it, which I still need to check in the code that copies the decoded record out.

The old test that skipped 200,000 levels now contradicts the limit, so the new boundary test replaces it. decodeApplyRequest shares the reader and should give the same message. On the CLI side, a large file of '[' should be kept aside whole, the program should start on the starter document, and its peak memory should stay bounded.